Calling a save method such as SetOperadores with an extra argument, beyond the one packet it takes, should be rejected with the same "espera 1" arity error that other methods give. The bad-argument tests should pin this down so that extra trailing arguments on save calls cannot go unnoticed.

The badArguments_data table covers an unknown method name, too many arguments for GetProcessos, a missing argument for GetTarefas, and wrong argument types. It has no case for a Set method given more than its single packet. A save path that only reads the first argument would probably accept trailing values silently. I still need to check how the engine counts arguments for the Set methods and make it give the same "espera 1" error the Get methods give, rather than adding a separate check that reports the problem another way.

The new row calls SetOperadores with a valid-looking byte array followed by an extra number, 1.0. Because the first argument is a packet, the test shows that the arity check runs before the packet is decoded. The expected error is "espera 1", not a packet error. Like the other rows, it goes through engineRow, so every engine variant runs it.